Window procedures in the message-window layer currently take four loose arguments, and the last one, lParam, is pointer-sized so it can double as the address of a WM_COPYDATA descriptor. Every handler has to reinterpret that integer as a pointer, which is easy to get wrong and hides whether a descriptor is actually present. Chained procedures also stash the previous procedure in the window's user-data slot. I want a typed message that procedures receive, with the copy-data descriptor carried explicitly and lParam as the plain signed 32-bit value it is on the wire. All existing handlers and tests should keep working.

Right now WindowProcedure is a std::function over (hwnd, msg, wParam, intptr_t lParam). For WM_COPYDATA, ServiceIncoming builds a CopyDataStruct on the stack and passes its address cast to intptr_t. Receivers call CopyDataOf, which reinterpret_casts lParam back to a descriptor. For every other message, lParam is the wire value widened to pointer size. So one parameter means two different things depending on msg. A handler that checks the wrong condition dereferences an integer. The WM_MOUSEWHEEL constant is marked local-only and never on the wire, and I'm dropping it along with the rest of this header cleanup.

I'll bundle the call into a WindowMessage: hwnd, msg, wParam, a genuine int32 lParam, and a const CopyDataStruct* that is non-null only for copy data. Handlers can test the pointer instead of comparing msg. HandOverProcedure and AssistWndProc will do exactly that. CopyDataOf goes away. CallWindowProc takes the message by const reference, and an empty procedure still answers 0. I considered keeping the four-argument signature and adding a fifth pointer parameter, but that leaves every call site long and keeps the overloaded lParam. A struct with designated initializers keeps call sites like Dispatch({.msg = WM_USER}) short and lets fields default to zero.

MessageWindow::CallProcedure and Dispatch will take the struct. CallProcedure overwrites hwnd with m_handle, so callers can't misname the window. The descriptor still lives only for the duration of the call, and the header comment has to say so.

AssistLink should keep the previous procedure in its own member rather than the user-data slot, since that slot isn't meant for procedure chaining. Unlink restores it and clears the member. The test should pin down four things: a replaced procedure that is then restored still calls the one it replaced; hwnd arrives as the window's handle; copy data is reachable through the pointer; and calling an empty procedure returns 0.